The UI tests can only drive the embedded HTML view through script, so nothing checks how the page answers a real mouse. Tests need to move, click and double-click the system pointer over an element, so that hover, click and double-click handling is exercised as a user would.

The test helpers already find where an element sits: ElementCentre reads the element's box from the page and gives x and y in the view's client coordinates. Nothing turns that into real input, so whatever reacts only to true pointer events goes untested. I plan to use wxUIActionSimulator, which drives the system pointer in screen coordinates. That means converting through the web view's ClientToScreen, not the frame's, because the coordinates come from inside the web view.

The page probably needs to see the pointer arrive before a click counts, for example so mouseover and hover states fire. So I will not jump straight to the point. I approach it in a few small steps, moving from a short offset down to the exact point, and pause with RunFor between steps so the browser can handle each move. Click and double-click helpers reuse that approach, then wait briefly so the page can react. A test should check that a real click on an element centre reaches that element.